The privileged helper carries its own recursive tree removal, which deletes a directory and its contents without ever going through a symbolic link, and its own owner of file descriptors. The rest of the project needs the same behaviour, and keeping separate copies in separate places invites them to drift apart. The helper should rely on one shared implementation of both. Its removal, replace-with-copy and replace-link operations must behave exactly as before: links are removed as links, nothing is opened through one, and failures are still reported as the helper's own file errors carrying the error code and path.

Today this file defines a `removeEntry` that takes a directory descriptor, an entry name, a display path and a depth. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory is unlinked. A directory is opened with `O_NOFOLLOW | O_DIRECTORY`, its names are collected through `fdopendir`/`readdir`, each child is removed recursively, and the directory itself is then removed with `AT_REMOVEDIR`. Depth is capped by `kMaxTreeDepth` at 256, and going past the cap throws ELOOP. Errors become `FileError(errno, path)`. The same file also defines `Fd`'s move assignment and destructor, which close the held descriptor.

This behaviour is not specific to the helper. The CLI is moving to a shared descriptor owner: its `readOwnedFile` and the procfs reader drop their hand-written closers for `Fd`. The helper service now asks the shared procfs code for `runsProgram` and for the list of processes. A no-follow tree removal belongs in the same shared system layer, not buried in the helper. Otherwise the next caller that needs to delete a tree will write its own version, possibly one that does follow links.

I am keeping a thin local `removeEntry` instead of calling the shared walk directly at each site. The three callers are `remove`, `replaceWithCopy` and `replaceLink`. All of them, and the helper's clients, expect `FileError`, whose message is "path: strerror(code)" and which carries `code_`. The wrapper calls `walk::removeEntry(dir, name, path)`, catches `walk::WalkError`, and rethrows it as `FileError(e.code(), e.path())`. This keeps the error type at the helper boundary unchanged. The shared code stays free of helper types, and the conversion lives in one place. The depth argument goes away from every call site, since tracking depth becomes the shared walk's job. `kMaxTreeDepth` goes too.

That last point is the main thing I must verify rather than assume. The old code refused trees deeper than its limit with ELOOP. I still need to look at whether the shared walk keeps an equivalent bound and reports it with a code the helper's callers understand. Other edge cases: the shared walk must treat a symlink to a directory as a leaf to unlink, not a directory to descend into. A directory that fails to open mid-walk must leave its descriptor closed. The error must name the path of the entry that failed, not only the top-level path. With `Fd`'s members gone from this file, they are probably defined with the shared `Fd` now. I need to confirm there is exactly one definition linked into the helper, and that `Location::parent` and the `Fd out` in `replaceWithCopy` still compile against it. Includes that only the old code needed, such as `dirent.h` or `<vector>`, may now be unused here, though other code in the file might still rely on them.

Nothing else in `SafeFS` changes. `walk`, `locate`, `writeAtomically`, `readSmallFile` and the stat checks before removal in `replaceWithCopy` and `replaceLink` stay as they are. `replaceLink` still removes only when the existing entry is a directory, and `replaceWithCopy` removes whatever exists before `O_EXCL` creation.

Tests should cover `remove` on a nested tree containing a symlink to a directory outside it. The tree must disappear while the link target and its contents survive. `replaceWithCopy` over an existing directory should end with a plain file. `replaceLink` over a directory should end with a link. A failing removal should surface as `FileError` with the expected errno and a path in its message. A tree deeper than the shared walk's limit, if it has one, should fail cleanly rather than recurse without end.